The repair command, the trim command and the dialog's "save part" each check the output target and then create the copy file as two separate steps. The same pairing repeats in every caller. Each new writer has to remember both steps and their order. I want one shared way to do it, so every path prepares its output the same way.

Today RunRepair calls CheckRepairTarget with the demo path, output path and force flag, and fails at once if the result is not kWritten. Only then does it construct a WholeFile and call copy.Create(outPath). It fails again if that is not kWritten, all before the demo is read. RunTrim does exactly the same. SavePart does it too, with replace set to true and the steps chained through one status variable. Three copies of one sequence can drift apart, for example if someone forgets the target check or reorders it after Create.

I'll add a helper beside CopyRepair, declared next to CheckRepairTarget, that runs the check and, only when it is kWritten, returns copy->Create(outPath). Otherwise it returns the check's status, so callers keep the single failure path with WriteFileMessage. Create stays unattempted on a refused target, which preserves today's behaviour. The "made before the demo is read" comment stays in RunRepair. Tests should pin two cases: a refused target (for example an existing file without force) yields that status with no file made, and an accepted target yields kWritten with the copy open.